Photoshop files (.psd and .psb) with an embedded colour profile are shown with the wrong colours. CMYK documents suffer most, because the viewer does not use the file's profile to turn its ink values into screen colours. The stored-colour reader already does this for JPEG and TIFF. Photoshop documents should get the same treatment so that profiled PSD and PSB files, including CMYK ones, display accurately.

Today readStoredColours accepts only the "jpeg" and "tiff" formats and returns false for anything else, so a PSD or PSB never has its profile read. I will accept "psd" and "psb" too and pass the open file to a Photoshop branch, much as tiff already goes to readTiff. I rely on the project's Photoshop parser, readPsd with a PsdComposite, instead of writing a second parser here. The first pass skips the pixel data, which is the false argument, and only picks up the profile, the colour mode and the size. Most files have no profile, so returning early when psd.profile is empty avoids decoding pixels for them. Only a CMYK document gets a second, full read after seeking back to the start, and psdInk then supplies its ink values.

Photoshop stores CMYK the way Adobe's JPEGs do, with 255 meaning no ink, so I set stored.inverted. The size comes from the composite. The header comment in the other file also needs to name Photoshop. Tests should pin down RGB, greyscale, CMYK at 8 and 16 bits, Lab and PSB documents, and check that each decodes at its full size with the expected colour.